The room sprite package has no placeholder art for the menus yet. Screens such as the pause menu have nothing drawn for their frames, buttons or lettering, so they cannot be tried out before the final art exists. The `spritegen dotroom` command should also produce generated menu sprites from the fonts it is given, packed into the same package as the rooms, crew, balloons, UI and HUD.

DrawRoomPackage starts from DrawDotRoomSprites. It then appends four parts in a fixed order: crew, balloons, UI and HUD. The balloon and HUD parts take the fonts. If any part comes back empty, the whole package is abandoned. The comment notes that data names the earlier sprites by index, which is why the UI sprites go last. For the same reason, menu sprites belong at the very end, after the HUD, so no existing index shifts. I'll put the drawing in its own menu_art unit with a DrawMenuSprites(fonts) function, next to hud_art, and add it as a fifth entry in the same loop. That way an empty result, which probably means a font failed to load, stops the package like the others do. The usage line at the top also needs "and menus".

The pause menu's quit dialog shows a rat. That sprite, dot_rat3_2, belongs with the crew drawing, but it lands before the UI block and shifts the later sprites, so anything that refers to them by index still needs a check. A test should confirm that the package ends with the menu sprites, that sprite names stay unique across all parts, and that a missing font still gives an empty package.